Every incoming websocket message today costs a round trip between the link's reading task and the I/O thread, because each read is a separate blocking call. Messages should be dispatched where they are read, without a hand-over per message. This cuts latency and overhead under steady traffic.

Right now the interface's `Citeste` fills a `std::string` with one message. The link loops: call `Citeste`, break on error, otherwise call `trateaza`. In the websocket implementation, each call goes through `ruleaza` into a coroutine that does a single `async_read` and returns. So every message means one blocking hand-over from the task to the I/O thread and back. I'll have `Citeste` take a callback instead. The coroutine then loops on `async_read`, invokes the callback on the I/O thread for each message, and returns only the read error. The other option, batching several messages per call, still leaves a hand-over per batch and complicates the ownership of the buffer.

The contract must say the callback runs on the I/O thread and must not wait. `trateaza` already only hands work over and returns, so I'll reword its comment. The coroutine keeps a pointer to the `std::function`. That is fine because `ruleaza` blocks until the coroutine ends, so the caller's lambda outlives it. Reusing one string is good, but after a large message it would keep that capacity for the rest of the connection, so I'll release it past 1 MiB. Tests should still check that a message over the limit ends the connection and the link reconnects, and that a late answer reaches its call on the next connection.